Converting a large table from a database source is slower than it needs to be. The converter fetches and renders each source row on the same thread that writes to the destination, so network round trips and writing never overlap. Rows should be fetched ahead in the background while the destination writes. Every way an item can end (completion, a limit, a stop, a source or destination failure) must still give the same committed rows, counts and errors. The source connection must be free for its next statement as soon as the item ends.

Today the grid converter's loop pulls each value from the item's DataReader and hands it to the DataWriter, all on one thread, so fetching from the server and writing into the destination take turns. The database reader is now able to hand its open result to a worker that fetches and renders rows ahead into a bounded queue, while the converter's loop still reads on its own thread. The converter only has to decide when to start that worker and make sure it always stops. I start it at the end of StartConvert, once the reader is open, and only when TRowFetcher::Enabled() allows it. The fetching reader's pointer goes into a member so the stop step can find it.

Finding the reader takes some care. The item's reader may be wrapped in TFilterDataReader layers, so I unwrap them until I reach a TUniDBReader. Any other reader gets no worker. A connection serves only one thread at a time. If the destination is a TUniDBWriter on the same connection, the worker would race the writer, so I skip fetching in that case. I pick the worker inside the converter rather than in the reader, because only the converter knows both sides.

Stopping has to happen before EndWork finishes the writer, and also in Finalize so an item that ends by an exception still joins the worker. StopFetching is noexcept and idempotent because it may run twice. Stopping early also means a stopped or limited loop makes the server send no more than needed. The test should run each ending with the fetch thread on and off. It should check that the committed rows and counts match and that the source connection takes its next statement right away.